A few things in the main window behave badly, and this is a list of fixes.

Every race of a day exports to the same CSV file. Exporting a second race quietly replaces the file of the first one. The program should ask first. It should offer to replace the file, to save under a name that carries the race number, or to cancel. The answer should hold until the program ends, but a cancel should not.

Print and preview should each remember the last output file of their own kind. Right now graph printing and table printing share one.

The menu keys, Ctrl+Q among them, should work while the loading window, the day's window or the calendar has the focus.

Turning the table check on or off should share out the left column again.

Today `exportCsv` calls `writeCsv(store_, folder_, *messages_)` and nothing else. Every race of a day gets the same file name, so a second export writes over the first race's file without a word. The user only notices later, when the CSV holds the wrong race. I want one question before another race's file is replaced. The choices are to replace it, to save under a name with the race number, or to cancel. Replace and the race-numbered name should be remembered for the session, so the question does not come back on every export. A cancel should not be remembered, so the next export asks again.

I could build the dialog straight into `exportCsv` and read the existing file there. I would rather keep the deciding in a session object, `csvSession_`, that only returns a plan. The plan holds the path, any answer already taken, and the question text. Then the logic can be tested without a message box. The window only shows the box and reports the answer back through `answered`. After a successful write it records the path and the race label through `written`. That record lets the session name the race in a file it wrote itself. For a file left by an earlier session, it names the race by its runners. `writeCsv` needs a race number argument. That argument also means passing the file system explicitly, and `csvPath` has to take the same number, so the header and the output code change too. When the answer is the race-numbered name, I take the number from `shownRace_.race` if it is set, and 0 otherwise.

The test should walk one day through several exports and pin down five points. The same runners again are replaced without a question. Another race asks, and the question names both races. A cancel is asked again next time. A kept answer is applied without asking. A fresh session names the old race by its runners and keeps its own answer apart from the first session's.

Printing has a related problem. `printWith` and `previewWith` read and write a single `printFile_`. Printing the table after the graphs offers the graphs' file, and it is easy to overwrite it. I add a job kind parameter, graph or table, and keep one remembered file per kind, probably in an array indexed by the kind. Each function takes a reference to its own slot, so the assignment after the dialog lands in the right place. The behaviour is otherwise the same: the file is only stored when it is non-empty. The four callers then pass `GraphPrint` or `TablePrint`.

The menu shortcuts use the default window context, so they do nothing while the loading window, the day's window or the calendar has the focus. That is annoying when someone wants Ctrl+Q during a load. At the end of `buildMenus` I walk the actions of the system, output and day menus and set `Qt::ApplicationShortcut` on every action that has a shortcut. Duplicating the actions in each window would be more work and could drift out of step. Actions without keys are left alone. If any of these menus holds submenus, those need a separate look, because `actions()` only returns each menu's direct actions.

Last, the table check's click handler changes what the per-run grid shows. The left column's split depends on what the grid has to show, so after `tableCheckClicked` runs for the views I call `shareLeftColumn()`. That way the graph takes up the room the grid gives back, or gives up room the grid now needs.